The double-up screen keeps its own copies of facts that other screens also keep. The card positions and size are repeated here and on the main table. The colours are spelled out as raw RGB values. If the table's card layout or the palette changes, the double-up cards can drift out of line with the main screen's cards. Each screen should take these from a single shared source, so the screens cannot disagree.

The double-up screen, TRADDOPPIO, declares kYellow, kRed, kAqua and kWhite as literal QColor RGB triples. It also has kCardLeft {7, 144, 280, 416, 552}, kCardTop 184 and kCardSize 130×140. Build() places both rows of pictures, Image1to5 and Image6to10, at QRect(QPoint(kCardLeft[k], kCardTop), kCardSize). The main table has its own kSlotLeft with the same lefts, 184 and 130×140. The other screen already derives its colours from the Colour enum through a local ToQColor helper. So the same facts live in several places, and a change to the layout would have to be made in each of them.

I'm making the card rectangle for a slot a shared function, CardPlace(k), that both the table and this screen call. ToQColor moves out of the table screen so every screen can use it with Colour::Yellow and the rest. I prefer that to keeping the local arrays and just checking them against each other, because copies drift. kCardBackPicture is also declared here, and I'm dropping it with the other constants. It probably isn't used in this file anymore, but I still need to check for stray references before it goes. The same sharing goes on elsewhere: paytable captions come from InfoOf, the coach's card text goes through CardInSigns, and the magic-number resource goes through MagicNumberPicture.

The pixel values in CardPlace must match the old ones exactly, or the double-up cards will sit off the table's cards. A test should check that CardPlace(k) equals (kCardLeft[k], 184, 130, 140) for every k from 0 to kDoublePositions - 1. It should also check that the shared colours keep the RGB values the old literals had.